The Qt file dialogs in the platform layer carry the application's own file knowledge: the open, save and picture filter strings, the ".MVX" default suffix, and the rule that turns a chosen save name and type into the path written. This ties the platform layer to the files module and hides the application's file types in the wrong place. The callers should state which file types a dialog offers and how a save name becomes a path. The dialogs should only show them. Behaviour must not change: the same filters, remembered choices, overwrite questions and saved paths.

Right now QtFileDialogs sets the name filters itself when it builds each dialog. The open dialog uses OpenFilter, the save dialog uses SaveFilter, and the picture dialog uses PictureFilter. All three constants sit in the platform header next to the encoding names and help contexts. The save dialog also calls setDefaultSuffix with "MVX". Its target() reaches into files for ExistingSpelling, PathWithExtension and SaveExtension to build the path. So the platform layer includes files/FileNames.h and quietly owns decisions that belong to the save and open commands.

My plan is to move the filters into files, beside the other file-name rules, and have the callers pass them in. openFile, openFiles and savePicture each take a filter string. SaveRequest carries the filter and a target function taking the chosen name and the 1-based filter index, which the save dialog stores as targetOf. When no target is given, target() returns the chosen file as it is. That keeps the dialog usable without any file rules, and the real rule probably lives in files::SaveTarget. I'm choosing a callable over a plain flag. A flag telling the dialog "append the extension" would still leave the naming logic in platform, and that is exactly what I want out of it.

There is one catch. The open and save dialogs are built once and reused, and the tests rely on them remembering the last chosen type and encoding between uses. If every call ran setNameFilters, the selected filter would reset each time. So a small setTypes helper only replaces the filters when they differ from what the dialog already has. A repeat call with the same filter then keeps the user's last type. Removing the default suffix is acceptable because the target rule decides the extension. I still need to check that nothing else relied on the dialog appending "MVX" itself.

Several other places have to follow. The QtFileDialogs header loses OpenFilter, SaveFilter and PictureFilter, and its overrides gain the filter parameters. The FileDialogs interface needs the same signatures. The fake dialogs take the extra filter argument and ignore it. SaveCommand and the other callers, such as file search, graph picture save and the open commands, must pass the files constants and, for save, the target function. The fakes have also moved to a fakes/ directory, so the test's include changes with them.

In this test file, QtNameFilters now reads files::OpenFilter and files::SaveFilter. Every openFile call passes the open filter, and the file-search case passes files::SearchFilesFilter. Spelling out the full SaveRequest with filter and target in each save test would be noisy. I'll add a local saveRequest helper that builds the request the way the save command does, with files::SaveFilter and files::SaveTarget. That way the tests exercise the same path rule the app uses, not a bare dialog.

The tests should keep pinning what they did before. The Qt filter list must still read as the four save captions and the four open captions. The selected filter must follow the request's index. Overwrite questions must name the path with its extension and existing spelling, as in "old.MVX" and "UPPER.CSV". The dialog must keep its encoding and last type across calls, and cancel plus help must still report context 412 and 18. Keeping those assertions unchanged while only the call sites move is the evidence that the refactor preserves behaviour, especially the remembered-type case that the filter-comparison guard is there to protect.